When a manifest refuses to upload an image to a board, the command-line tool only prints the reason. It does not tell the operator which override would allow the upload, such as ignoring the compatible-models list or allowing an older image. The windowed tool does not check the manifest at all before it uploads. Operators need refusals that point to the fix, and the window needs to apply the same rules as the command line.

Today judge_board returns a verdict made of a kind (Upload, Skip or Refuse) and a reason string. The reason is built from messages such as kModelNotListed, kBoardNewer and kBelowMinFrom. Anyone calling it who wants to know which rule fired would have to read that text, and that is fragile. I am adding a second field to the verdict, a Why enum, that defaults to Fits. Each early return in judge_board will fill it in: ModelNotListed, VersionUnknown, AlreadyAtVersion, Newer and BelowMinFrom. The paths that return {} still mean Upload/Fits, and that includes the cases where the reinstall or allow_older override lets the board through. Because the field goes in the second position of the braced initializer, every return that carries a reason has to be updated.

The upload command can then add an override hint to the refusal, but only for ModelNotListed and Newer. Those are the only refusals an override changes. VersionUnknown and BelowMinFrom get no hint. The dialog will call judge_board with reinstall set. Tests should check that the why field is right for each refusal and skip, and that it stays Fits when an override lets the board through.